When an operator types a very long number into a numeric field, say ten digits or more, the program treats it as stray text. It shows "Error" and "Extraineous characters in the field." instead of the "Numeric Error" box with the allowed range. That is misleading: the input is a number, just far out of range. Any run of digits with an optional sign should count as a number, however long, and be reported as out of range.

Right now the private `IsWholeNumber` only accepts an optional sign plus one to nine digits. Its regex is `\d{1,9}`, which keeps `toInt` from overflowing. As a result, a ten-digit entry fails the whole-number test in `Parse`, and `Take` passes false to `ShowRefusal`, so the operator gets the "Error" box. The other checker calls `Parse(text, std::min(low, 0), INT_MAX)` to tell a number from stray text, so it has the same nine-digit limit and also rejects anything above INT_MAX.

I'll replace it with a public `ReadWholeNumber` that accepts any number of ASCII digits and returns the value as a double. If `toDouble` fails or gives a non-finite result, the text can only be digits too long for a double, so I map it to plus or minus HUGE_VAL by its sign. That value is always outside any int range. I'll use `[0-9]` rather than `\d`, because `\d` probably also matches non-ASCII digits, which would break the "only digits are left" assumption behind the conversion.

`Parse` compares the double against `low` and `high` and casts to int only after that check passes, so the cast stays in range. Every int converts to a double exactly, so the bounds are unaffected. `Take` calls the function without a value pointer, so the header needs a `nullptr` default. The other checker compares against `std::min(low, 0)`, so a minus sign on a field that takes no negatives still counts as stray text.

Tests should cover:
- a ten-digit and a hundreds-of-digits entry, each getting the range message;
- a huge negative value;
- surrounding blanks;
- a leading plus;
- a stray letter, which should still get "Error".